Blanking the screen with "." does not hold the show today. The slide timer keeps running in the dark, so slides move on unseen and the audience misses them. Blanking should pause the slide timer, keep the time the current slide had left, and carry on from that point when the show comes back. Next, back, pause, resume or escape given while blanked should take effect as normal. The music keeps playing. Separately, a keyboard whose Play/Pause key sends a plain Play code cannot pause a running show. That key should toggle, the way P does.

Right now the blank toggle only covers the picture. The old test shows this: after ".", a tick still moves the show on with "slide 1 playing", and the timer stays active. Someone who blanks to talk to the room comes back to find the show several slides further on. The media key table has a similar gap. Key_MediaPlay on a running show produces nothing, and key_MediaTogglePlayPause toggles. Many keyboards send XF86AudioPlay for their single Play/Pause key, and that arrives as Play, so those users cannot pause at all.

For the keys, the simplest honest model is that Play behaves like Play/Pause. It pauses a running show and resumes a halted one, as P and the MPRIS PlayPause do. Pause stays one-way, so Pause on a halted show still does nothing. I'll add a Play/Pause row for the halted case too, so both directions of the toggle are pinned.

For blanking, the real fix is in the player. Blanking should stop the step timer and record how long the current slide had left. Showing again should restart the timer with that remainder first, then go back to the normal interval. I considered two alternatives. One is to let the timer run and just drop the steps while blanked. That keeps ticking with nothing to show for it, and on unblank the next step arrives at an arbitrary point. The other is to restart a full delay on unblank. That is simpler, but it throws away time the presenter already spent on the slide. Keeping the remainder is what a presenter expects from "hold". I also have to make sure the timer's own interval is restored after the one-off remainder, or every later slide would get the short delay.

The edge cases come from commands given in the dark, which should simply decide what happens when the show returns. A halted show stays halted and reports no time left. Next, back, or resume from halted start a fresh full delay on the new slide, but the timer must still not tick until unblanked. Back while halted just moves and stays paused. Pause in the dark leaves the timer off. Escape ends the show and takes the blank away, so the show never ends on black, and the device gets its close. The music is untouched throughout.

To test this I need a way to ask the player how much time is left to the next step. It should report -1 when the timer is off, and it should report whether the timer is logically on even while the QTimer itself is stopped. The data-driven test uses a long interval and waits a little before blanking. It checks that the remaining time is frozen across a further wait, that no QTimer is active, and then, per command, the view log and the remaining time after unblanking: the held rest, a full interval, or off. A second test uses a short real interval with music off. It checks that nothing advances during several delays in the dark, that the next slide follows after the rest, and that the interval is back at its configured value for the slide after. The window-level blank test needs the same update: the timer inactive while blanked, the same slide afterwards, then the next slide.

Other parts of the project probably rely on the timer staying active while blanked, perhaps the window's status display. Those need a look so they read the player's own notion of "running" and not the QTimer's state.